Today a data file is read twice before printing: one pass checks whether its bytes are UTF-8 and another counts the records. The two can disagree with the reading that actually prints, for example over a BOM before a Windows-1250 file, UTF-8 cut short at the end, UTF-8 non-breaking spaces before the header, or a "begın:VCARD" line. One pass should count the records and decide the encoding, and its result must match the printing reading.

Right now the vCard reader finds a property name by calling toUpper on it. Qt's Unicode upper-casing turns the dotless "ı" into "I", so "begın" becomes BEGIN and starts a card. The BEGIN value is then checked with QString::trimmed, which also strips non-ASCII whitespace. How those characters decode depends on the encoding: "ı" read as UTF-8 is not the same character as its two bytes read as Windows-1250. So the count taken one way can disagree with the records printed the other way. I'll upper-case only a–z and trim with the shared asciiTrimmed, the same way the CSV reader will treat its header, so that both encodings make the same decision. With that, "begın" is just an ignored line in either reading.

The constructor also needs a watchUtf8 flag that it passes on to DataText. The counting pass then reads as Windows-1250 while checking the bytes for UTF-8, and text() exposes the result. A test should cover a vCard file with a "begın:VCARD" line after a card. It should count exactly one person, report UTF-8, and end with "Őri". The CSV cases should run under the same check, and I still need to look at the crash corpus with the new counting path.